Today a parse paren runs without a frame only when it holds nothing but a single direct call. Any other paren, such as one of several statements that are all direct calls or pure expressions, gets a full frame and runs through the walker on every match. That is slow in parse-heavy code. Such parens should skip the frame and run quickly, with the same results as before.

Right now eval_parse_paren_p builds an EvalWalk and tries direct_walk, which covers only a walk holding exactly one direct call or conditional. Everything else marks a frame and runs run_walk from w.start. Parens in parse rules run again on every match, so rebuilding and walking a multi-statement paren each time is wasted work. I want a form of the paren's statements resolved once and kept beside it, the way direct_counted_rounds does for loop bodies. The direct_paren function does this and reports one of three things. DIRECT_DONE means the value is in *out and I return 0. WALK_START means nothing ran, and the walker must run the paren. Any other value is the walk index of the statement to continue from, because the statements before it already ran. In that partial case I still need a frame and run_walk starting from that index, not from w.start.

The existing direct_walk attempt should stay only for the WALK_START case. Once some statements have run, I must not try it, because it walks from the start and would repeat them. Both fast paths are guarded on tracing being off and no interrupt pending, since direct_paren requires both. Tests should cover a multi-statement paren that yields its last value, a paren that stops partway through and is finished by the walker without running any statement twice, and the same paren matched repeatedly.